The spectrum helpers produce points that break the frequency axis. After interpolation, the final point is always frequency 0 and level 0, so the frequencies no longer ascend and a plot drops back to the origin at the right edge. A one-point spectrum gets a zero level as its second point. Normalizing a silent spectrum also wipes every frequency to 0, not just the levels. The interpolated output should keep ascending to its last point, with a sensible level there. Silence should keep its frequencies with all levels zero.

`InterpolateSpectrum` copies the input into the even slots of a result twice as long. It then fills any slot whose `Freq` is still 0 with the average of its two neighbours, for p from 1 while p + 1 < 2n. The last slot, 2n − 1, never meets that bound, so it keeps the default point, which the old tests expect to be {0, 0}. The comment about the first point misses this: the real gap is at the end. Using `Freq == 0.0` as an "unfilled" marker is also fragile. A genuine input point with frequency 0 in any even slot past the first would be overwritten by an average.

I want to compute each odd slot directly from S[k] and S[k + 1] while copying, so no marker is needed. The last odd slot has only a left neighbour. I will give it that neighbour's level, half a step beyond: S[n−1].Freq plus half of (S[n−1].Freq − S[n−2].Freq). This keeps frequencies ascending without inventing a downward slope in level. With one point there is no step, so the inserted point repeats it. An empty input stays empty.

`NormalizeSpectrum` already copies frequencies and sets levels to 0 when the peak is not positive. A trailing loop then resets whole points to default. Dropping that loop is enough. Callers that relied on zeroed frequencies probably need a look.

The tests should pin the trailing point as {25, 8} for the three-point case. They should check that {3, 7} interpolates to two copies of itself. For a silent normalization, they should check that the frequencies survive while every level is 0.